The runner's test suite can't be built or run on Windows. The shared test helper header hard-codes POSIX pieces: it pulls in POSIX headers and the POSIX wake signalling, makes its temporary directory with mkdtemp under /tmp, joins paths with "/", and sets TZ for the daylight-saving tests. The tests also have no way to check the exact command line a Windows process was started with. The runner is gaining a Windows build, so its tests need to compile and run there too, with the Linux behaviour unchanged.

The shared helper header is included by every runner test, and today it assumes POSIX throughout. It includes sys/stat.h, unistd.h and runner/posix/signals.h. When FakeClock's wait is given kForever it calls runner::posix::WaitForWake(100) and then DrainWake. TempDirTest makes its directory with mkdtemp on a "/tmp/runner_test_XXXXXX" template. Path joins names with "/". ZoneScope sets TZ. On Windows, none of this compiles or means the right thing. The rest of the runner is already gaining _WIN32 branches, such as WideMain, a BuildCommand that keeps backslash paths and sets drive-root working folders, and a FormatCommand that appends the stored argument line. So the tests have to follow.

I'll keep one header and split it with _WIN32 blocks rather than write a second helper file. The class names stay the same, so test files need only their own guards. On Windows the clock's forever wait calls runner::win32::WaitForWake(100) from runner/win32/wake.h with no drain step. I'm assuming the Windows wake is an auto-reset event that clears itself, but I need to check wake.h to confirm that. ZoneScope depends on TZ and POSIX zone handling, so on Windows I compile it out. Any test that uses it will need its own guard, and I still have to find those tests.

Windows has no mkdtemp, so TempDirTest needs a new SetUp there. It remembers the old current path. Then it loops over candidate names "runner_test_N" under fs::temp_directory_path(). N starts from GetCurrentProcessId() * 7919u + GetTickCount() so that parallel test processes are unlikely to collide. The loop takes the first name for which create_directory returns true, since that call returns false when the name already exists. Then it switches into that directory. TearDown restores the old path and removes the tree, using error_code overloads so teardown never throws. Path joins with "\\" because the code under test now leaves Windows paths alone, and tests compare folder strings in that form. The header uses GetCurrentProcessId and GetTickCount but doesn't include windows.h itself. I'm relying on wake.h bringing it in, which I should confirm.

On Windows the runner hands over the argument line whole, and the program splits it. Tests therefore need to see the raw command line, not just argv. I'll add command_line to ProbeRecord. ReadProbeLog will then read argv0 only up to a tab and take the rest of the line as command_line. On POSIX the probe probably writes no fifth field, so argv0 still reads to the end of the line and command_line stays empty. The Windows probe itself must be changed to write the field, and that change belongs elsewhere.

For tests, the Linux results must stay exactly as they are. On Windows, the CommandTable cases cover drive letters, drive roots, network shares and the yymmdd replacement. A test also pins down that the argument tail keeps its blanks and quotes as stored, with the date put in. Probe-based tests should compare command_line against the FormatCommand output.